The Modbus RTU poller accepts wrong answers. After a request times out, the next request goes out at once, so a late reply from the slow device can be decoded as the answer to the new request. A reply that doesn't fit the request (too short, extra registers, trailing bytes) is still marked done and resets the lost-connection count. A damaged frame does nothing until the timeout runs out. A reply that starts in time can still expire while its end is being detected. Wanted: such exchanges fail promptly and visibly, count toward connection loss, and never give a variable another request's value.

Today OnReply treats any MbReplyNormal the same way. It zeroes ConsecutiveTimeouts, sets the variable to mbsDone, and only then calls DecodeRead. DecodeRead returns nothing, so when DecodeValue refuses a reply that is too short for the type, the variable keeps its old text but still reads as done. A read that comes back while a write is pending is also dropped quietly, and the state still becomes mbsDone. Only a timeout counts toward ConsecutiveTimeouts and ConnectionLost. ReceiveStep ignores what ProcessFrame returns. SendStep passes TimeoutMs straight in as the engine deadline, puts the frame into TxRing if there is room, and sends the next request as soon as one is due.

RTU has no transaction ids, so a reply is matched to its request only by timing, length and echo. When a request times out and the next one goes out right away, the device's late answer can land in the window of the new request. If both requests have the same shape, nothing tells the two answers apart. So I plan to make DecodeRead return whether it produced a value. A normal reply then counts as success only when it decodes, or when it is a write acknowledgement (function above 4). Otherwise the variable gets mbsBadReply. A read that finishes while WritePending is set goes back to mbsRequested, so the write still goes out and the stale value is dropped. I'll also handle MbReplyBad. Timeouts and bad replies then share one tail: they count toward ConsecutiveTimeouts and ConnectionLost, which means the header comment on that counter has to change too.

Filtering by shape is not enough on its own, because a late reply of the same shape still fits. So after any failure, the shell will hold off the next request until the line has been quiet for kQuietAfterFailureMs. That wait is measured from the later of the failure time and Port.LastRxTick, so a late reply that arrives during the wait restarts it and then gets drained. I'll check it under Port.Lock at the top of SendStep. Before each transmit I'll also clear RxRing, because nothing that arrived while no request was pending can be the reply. I could instead tighten matching inside the engine, but that cannot separate two requests with the same shape. Quiet time can.

In ReceiveStep, a zero result from ProcessFrame means a frame the engine rejected. If a request is pending, that frame was probably its reply or ran into it, so I'll abandon the pending request with MbReplyBad rather than wait for the timeout. The engine needs an AbandonPending entry point for this; it still needs a look that it does nothing when no request is pending. The transmit path should use a port call that sends the whole frame or nothing, since half a frame corrupts the exchange.

On the deadline: the end of a reply is only recognised after kSilenceMs of silence. A reply that begins just before TimeoutMs would therefore expire while its end is being detected. The deadline becomes TimeoutMs plus kSilenceMs, clamped to 0xFFFF so the cast to uint16_t cannot wrap. This applies to both reads and writes.

Tests should pin down the following. A reply with too few or too many registers, trailing bytes, a type wider than the registers asked for, or an exception with extra bytes ends in mbsBadReply, keeps the previous text and leaves nothing pending. A timeout happens just after 520 ms for a 500 ms timeout. A late reply to A is drained while B waits for quiet, and B then decodes its own value. A still-later reply arriving once C is on the wire fails C, and the shell reports that it is waiting for quiet. Stray bytes that arrived before the send never reach the decoded reply. The bit-area cases now need their own register counts.